The monitor treats byte 126 of the controller-information answer as a fan-and-heat alarm byte (0xA0, plus 0x01 for a failed fan and 0x04 for overheating). Nothing shows that the controller really puts alarms there. Today a stray value in that byte could send fan-failure or overheat mail that nobody can trust. The simulator also invents this byte, so the tests agree with an assumption rather than with the hardware.

The monitor should no longer take fan or heat alarms from that answer, whatever it holds. Scenarios should stop offering fan and overheat switches. The engine must still report these alarms when the status record really carries them.

Right now `DecodeControllerInfo` reads `info::kSensorAlarms` (offset 126) for an enclosure whose `kSensorStatus` is `kSensorsReported`. If the top nibble is 0xA, it copies the byte into `kSensorStatus` and marks byte 108 of the record as filled. `ReadSensorAlarms` then turns the 0x01 and 0x04 bits into fan and heat alarms, and the event engine mails `kFanFail` and `kOverHeat` when they are raised. The simulator's `ReadInfo` builds that byte from `fan_failed` and `overheated`, and the scenario parser accepts those keys in disks and timeline entries. The decoder and the fake controller therefore share one guess, and the tests pass only because of it.

The cause is that layout assumption. I have no answer that is known to carry these alarms, so the honest fix is to stop decoding them from the information answer. I will drop `kInfoSensorAlarms` from the layout, along with the alarm constants, the `fan_failed` and `overheated` state, and their handling in `ControllerModel`. I also need to check where the scenario parser and `DiskChange` define those fields, and remove them there so a scenario cannot switch on something the real controller does not report.

I considered a smaller fix: keep the decoding but make it stricter. That would still trust an undocumented byte. I also do not want to tear out the event engine's alarm handling, meaning the `kSensorStatus` bits gated by byte 108 (`kSensorAlarmsValid`) and the mails they produce. If a real source of these alarms turns up, the engine path is still correct, and only a decoder would need adding. So the engine logic stays, and its tests set the record fields directly, as such a source would. A comment on the test should say that no decoder fills them today.

The edge cases belong to the engine's gate, and the table-driven test should keep pinning them:
- A fan that fails, stays failed, recovers and fails again is told only on each rise.
- Heat already present at start is told once at start, and a fan failure added later is told on its own.
- Alarm bits without 0xA in the top nibble are told nothing.
- Alarm bits while byte 108 does not hold `kSensorAlarmsValidValue` are told nothing, whether it is 0x00 or another value such as 0x10.

The old "enclosure that reports no sensors" case goes away, because it only tested the decoder's gate.

The second engine test changes purpose. It should show that a controller-information answer filled entirely with 0xFF, decoded both before start-up and on a later refresh of an enclosure marked `kSensorsReported`, produces no fan or heat call. That is the guarantee the task asks for. The `InfoAnswer` helper is no longer needed. The decoder test that checked byte 126 handling goes as well.

Elsewhere, the simulator timeline test keeps only the failed-rebuild part. The monitor-engine timeline test drops its fan and heat entries and should now expect only the two drive failures, "1/0/1" and "1/0/0". The scenario field test stops listing the removed keys and expects two timeline entries instead of three. I should also grep for example scenario files that still use `fan_failed` or `overheated`. I still need to check how the parser treats unknown keys.